Under fuzzing instrumentation a single filter pass can run far longer than the fuzzer's timeout. A real user would cancel such work. The test host should be able to act as a user who gives up after a configurable time and answers further continue requests with "done". Work that still runs too long is then genuinely ignoring the stop.

Today HostCore::ReplyFor starts from kProcessDone and then takes its answer from replyFn_ if one is set, or else from the front of the queued replies for that request. Nothing in it looks at the clock, so a pass goes on for as long as the module keeps asking to continue. I am adding a stopAfter option to HostOptions; zero means it never stops. The first kProcessStart records firstPassStarted_ as an optional steady_clock time point, and only that first start sets it. Once stopAfter has elapsed since then, every kProcessContinue is answered kProcessDone before replyFn_ or the queues are consulted. I put the check ahead of those sources deliberately, so a scripted replyFn_ cannot keep a pass alive. Start requests still follow the normal reply path.

The fuzz sessions set stopAfter to two seconds. With that in place, a unit that still times out points to code that does not heed the stop, not just slow instrumentation. A test should check three things. With zero, continues follow the queue as before. After the deadline, continue gets "done" even when replyFn_ is set. A second kProcessStart does not move the timer.